When events are translated between the native UI and 68K code, field pointers come through as nil. The translation returns 0 in both directions, so a 68K application that gets a field event, such as a field-changed event, cannot tell which field it concerns. Field pointers in events need to map to the field's 68K image and back.

In the event glue, FieldShadow and FieldNative are stubs that always return 0, the same as the window pair next to them. Any field pointer inside an event therefore reaches 68K code as nil, and a 68K field pointer reaches the native side as nil too. Field images now exist, because the form glue fills a field's image through FieldImageFill. So the field glue's FieldImageOf can answer the native-to-68K direction directly, and I only need to include its header.

For the reverse direction I have no ready lookup. I want the native pointer without side effects, so I search the form shadows myself. I walk the context and each parent through c->parent. For every FormShadow in the list headed at formShadows, I scan its objects, skip null entries, and keep only kind 0, which is the field kind. When an object's image address equals the given pointer, I return its native pointer. If nothing matches I return 0, as the stub did. ObjectNativeOf would also map an image to its native object, but it reports "Form object not found" as fatal, so it is wrong here. A test should translate a field event both ways and check that an unknown pointer gives 0.